The cross-file-system commit test makes its own scratch folder under /dev/shm with a hand-rolled mkdtemp call, then deletes it in TearDown. Other test suites do the same thing in their own ways. The test's /dev/shm folder should be made and cleaned up the same way as the other test temporary folders, so that it goes reliably when the test ends.

Today CommitAcrossFileSystems keeps a plain std::string shared. It fills it from mkdtemp with a "/dev/shm/korvel-editing-XXXXXX" pattern, and a TearDown override calls remove_all on it when it is non-empty. The shared TempFolder helper is gaining a parent-folder argument, and it now removes its folder only in the process that made it. So this fixture can hold its /dev/shm folder in that helper instead. Removal then becomes the helper's destructor, and the TearDown override and the unistd.h include can go.

The folder is only made when a test calls LinkEditingToSharedMemory, so I hold it as std::optional<KorvelTest::TempFolder> and emplace it there with the prefix "korvel-editing" and the parent "/dev/shm". Failure shows up as an empty Root(), which I check before making the link to Root(). Tests that never call the function leave the optional empty, so nothing is made for them. A test should check that the editing link points at a live folder while the test runs and that the folder is gone once the fixture is destroyed.